Every undoable command currently stores a full copy of the whole project model for undo, elements included. A large project with a long undo history therefore uses memory that grows with project size times history length. Undo should keep only what each command actually changed, and still restore every earlier project exactly.

Today RunUndoableCommand copies model_ into a ProjectModel before running the body and pushes it onto undoSnapshots_ if changes_ moved, and Undo simply swaps the snapshot back. The elements map dominates that copy, so it is what I make incremental. Attributes, stories, databases and solidLinks are small, so I keep them whole per step instead of tracking their edits too. For elements, each undo step holds the pre-command state of only the guids the command touched. An empty optional means the element did not exist before, so undo erases it. The first touch wins, and later touches in the same command are ignored. The cost is discipline: every write to model_.elements must call Touch first. FindMutable can do it for free. Direct inserts and erases in CreateElement, DeleteElements (markers and the elements inside them), attribute deletion and AddMeshLevelLine need explicit calls, and PlaceElement's name write goes through FindMutable. I still need to audit the rest. Reset must also clear pending_.

A randomized test should mix create, delete and change commands, dump the state after each, and undo back step by step, comparing the dumps with the undo texts ignored. It should also count the stored element states through a small accessor to prove each step holds only what it touched.